The editor window's placement rules only run against a real screen and a live window: the default size (four fifths of the screen, at most the free area, centred) and the step that pulls an off-screen or oversized window back inside the free area. So they can't be unit-tested. Cases like a taskbar taking part of the screen, a second monitor with a non-zero origin, or a frame hanging off the bottom-right edge are hard to check. The rules should be checkable from plain rectangles, with the window behaving exactly as it does now.

Right now `geometryOn` reads `geometry()` and `availableGeometry()` from the `QScreen` and does the sizing arithmetic inline. `keepOnScreen` also mixes the arithmetic with side effects. It takes the frame and returns early if the free area contains the frame, and only then takes the decoration (frame size minus client size). Otherwise it calls `resize` with the client size bounded by the free size minus decoration, then rebuilds the fitted rectangle from `size()` after that resize, and clamps the move. Because the arithmetic depends on live objects, none of it can be tested on its own.

I'll pull the arithmetic out into static functions that take only rectangles and sizes. `geometryOn` keeps its null-screen fallback and passes the screen and available rectangles to a pure helper. A second helper takes the available area, the frame and the decoration, and returns where the frame should end up: unchanged if it already fits, otherwise shrunk (decoration kept, client part bounded) and clamped inside. `keepOnScreen` then compares the result with the frame, returns if they are equal, and otherwise resizes to the result minus decoration and moves to its top-left. One difference: the move now uses the computed size, not whatever `size()` reports after `resize`. I think that is more predictable, but I should check that minimum-size constraints don't make the two disagree. The clamp bounds stay ordered as long as the available area is at least as large as the decoration.

Tests should cover these cases with plain rectangles:
- A frame already inside comes back unchanged.
- A frame past the right or bottom edge moves in without shrinking, and lands flush. This checks the `right() + 1` and `bottom() + 1` arithmetic.
- A frame larger than the area shrinks while keeping its decoration.
- An available area with an offset origin.
- The default geometry is four fifths of the whole screen, bounded by the free area and centred in it.